When a show is rendered in parts (a segmented render), every part still makes the bitmaps of all pictures before its first frame, even though most of its frames never use them. That makes late parts slow for no reason. A part should be able to skip making earlier pictures, but only when skipping cannot change a single frame it paints.

Right now a part knows only its frame span, from PartFrames. Nothing says which picture's hold that span starts in, or whether the earlier pictures can be skipped. Skipping is not always sound. A dressed slide, meaning one whose resolved Look is not plain, may depend on what came before. Some effect rows also use the new picture's bitmap handle as a seed or a direction, and that handle counts every bitmap made earlier. So I need two helpers next to PartFrames. The first, HoldPicture, scans HoldStarts and returns the last picture whose hold starts at or before a given frame; the first picture, 0, is the default. The second, PartsMayLeavePicturesUnmade, returns false if any slide has a non-plain look. Then it walks the transitions, skipping any with zero frames or mode None. A Sequential row depends on the rows before it, so I cannot tell which row it is here, and I refuse conservatively.

For Fixed the row is Effect.Number; otherwise it is Drawn. I check that row with a new effects::SeedsFromPicture. Elsewhere the options layer needs to gate this on Segment ≥ 2, and RenderPart must pass over the earlier pictures when pictures are not made ahead. Tests should pin down HoldPicture at hold boundaries and at frame 0. They should also cover each refusal case: a dressed slide, a sequential row, a seeding row, and a zero-frame transition that is ignored.